The Groups analyses can't say whether the PCA runs on raw or size-corrected shapes. They also can't draw the shape change along a canonical variate of the chosen factor. Users need both, in the menus and in batch as SetPCAShapes and ShowCV, to see what separates the groups beyond size.

This header declares the Groups actions: canonical_variates, show_group_difference, set_group_outline and show_group_means. The two new actions, set_pca_shapes and show_cv, need declarations here so the action table can register them as "SetPCAShapes" and "ShowCV". The flags differ: ShowCV draws, so it gets S | F, while SetPCAShapes only changes a setting and gets N. SetPCAShapes toggles a flag, takes "corrected" or "raw", and refuses "corrected" when no model formula is set. ShowCV lets the user pick a variate, either as an argument or from a list dialog, and checks that the number is whole and between 1 and r.variates.

The CV change has a low end at −score and a high end at +score. I want to draw it as a pair, the −2 end in blue and the +2 end in red, each named in the legend. The existing draw_deformation takes a reference and a target, so it fits only loosely. A shared draw_shape_pair helper can also serve other views that show two extremes. signed_number supplies legend text like "+2" and "−2" with a true minus sign, not a hyphen. A test should pin that character exactly and check that "b" display type puts the wireframe on both ends.